Several list screens (suppliers, clients, cards, vehicle types, work items, service items) each keep their own copy of the "#,##0.00" display format for prices and balances. I want one shared way to declare such a column so the format is defined once and cannot drift between screens.

Today each field-definition file declares a file-local constant, kMoney in most and kBalance in the clients file, both set to "#,##0.00". Every price or balance column is built as formatted(number(name, label), kMoney), or with kBalance in the clients file. The fielddefs helpers already have money(), but it uses a different pattern, ",0.00;-,0.00". Switching these columns to money() would quietly change how they display, so I won't. Instead I add a sibling helper, amount(), that wraps number() with "#,##0.00". Its declaration goes in the header next to money().

Then I replace each formatted(number(...), kMoney) call with amount(...) and drop the local constants. Wrappers like hidden() and joined() stay exactly as they are. ManHour keeps its own "0.0" format and is not converted. A test should check that amount() produces a float field with the "#,##0.00" format, and that supplier columns such as RemainSum keep that format and their hidden/joined flags.